When a level is solved, its save files are written in an unsafe order. If the process ends between writes, or the game is paused or the board replaced before the next update, the level can end up neither recorded as solved nor kept in progress. Whatever interrupts, the level should be left either solved or still in progress.

Today `PlayfieldFit::Update` handles `solvedPending` by first calling `ClearSavedGame`, which empties "save". Only then does it write hints, stats and finally `SaveFit`. A kill after the emptying but before `SaveFit` loses the level entirely. Worse, `KeepGameInProgress` on pause, or leaving the level, can empty "save" before that update ever runs. `Game::OnPause` also writes stats before the level. Reordering inside `Update` alone would not cover those paths.

So I'll move the solve's saves into a public `SavePendingSolve` that writes the level records first. It empties "save" only if `SaveFit` succeeds, or if there is no `Game::instance`. Stats and hints come last, since losing them loses no level. I'll override `ClearSavedGame` so any emptying during the window runs these saves first. `Game` has to change too: `PutBoardInPlay` calls `SavePendingSolve` on the outgoing board, and `OnPause` saves stats after `KeepGameInProgress`. `SaveFit` is expected to remember a failed write (`progressUnsaved`), which still needs a look. Tests should cover these cases. A failed `SaveFit` must leave "save" intact. A pause right after a solve must write the level records before "save" empties. Replacing the board must flush the pending saves. The flag must be cleared so the saves run only once.